Every file the program creates gets fixed 0644 permissions. Files saved for the user should get normal permissions that follow their umask. Found files parked in the temporary location hold someone's card photos, so they should be readable by nobody else on a shared machine. Separately, before a run starts, there should be a way to ask whether an existing folder lets this user create files in it, without creating anything.

Today OutputFile::Open calls files_.Open with O_NOFOLLOW, the caller's flags and a hard-coded 0644. Every file gets that mode no matter what it is for. I need the mode to be a property of the OutputFile. The constructor takes a mode that defaults to a shared 0666 and is reduced by the umask, and callers writing into the temporary folder pass a private 0600. Open then uses the stored mode_. The default keeps existing callers on the normal path. Which callers write temp files and need to pass the private mode still needs checking.

For the pre-run check I'm adding a virtual OutputFiles::Writable. It uses faccessat with W_OK | X_OK and AT_EACCESS, so it looks at the effective IDs and creates nothing. A folder needs X as well as W before a file can be made in it. It is virtual so FaultyOutputFiles can say no for folders set up with FailCreate. Tests should pin the permission bits of files created with each mode, and Writable turning false under FailCreate.